When the uninstaller removes user tasks, it reads a Task count from the preferences and bounds the loop by the highest Task key actually present. Today it gets that bound by walking every raw key name and parsing them itself. The reader should answer this question directly, using the same key-matching rules as its own lookups. Its internal state (the entry list, the UTF-8 flag, the open flag, the raw key names) should no longer be part of its public face.

RemoveUserTasks takes the count and caps it with HighestTaskNumber(reader.KeyNames()). That function accepts a key only if it is 5 to 14 characters long, its first four characters match "task" in either case, and the rest are digits with no leading zero. The length limit caps the number at ten digits, so it fits an int64. This duplicates the reader's knowledge of how a key is spelled and compared. It also forces KeyNames onto the reader's interface, and its tests already lean on entries() and utf8(). I'd rather move the scan into the reader as a method that takes a prefix and returns the highest n such that prefix followed by n in decimal is a key that ReadString would find in the current group, or 0 if there is none. The caller then shrinks to a single call with "Task".

Inside the reader, the prefix comparison probably needs to use the same ASCII case folding as FindKey rather than the OR-with-0x20 trick. That trick only works because "task" is all letters. The digit-length cap has to stay so the accumulated number cannot overflow, and a leading '0' still has to be rejected. A missing group must give 0. With the accessors gone, the reader tests should check through the public operations instead.

Tests should pin the following. A lowercase "task3" counts. "Task07", "Task0" and a bare "Task" do not. A key like "Task1x" is ignored. An oversized count such as 2147483647 still stops at the highest key present.